When CError::Display gets an error number held as an unsigned 32-bit value, the logged Type and Number are probably wrong. An application code such as 0x80040000 + 513 should log as "Application Error" number 513, and 53 as "System Error" number 53, exactly as the same value does when passed signed.

Display takes the error number as a QVariant and sorts it into application or system errors. Application codes carry the 0x80040000 offset, which is removed before logging. I suspect the sorting only expects a signed 32-bit value. A quint32 like 0x80040201 does not fit in a signed int, so it probably fails conversion or keeps its large positive value. The offset check then misses, and the line gets the wrong type and a raw number. The fix is to read a quint32 as the same 32-bit pattern a signed int would hold, then classify it as usual. Widening to 64 bits instead would keep the large positive value and still miss the offset, so I won't do that.

I still need to look at how other numeric variant types are handled. Small unsigned values must stay system errors. The test should check both cases through lastLogLine: the exact "|Type: Application Error|Number: 513|" and "|Type: System Error|Number: 53|" fragments.